The pickup stage of the wide keys path is slower than it needs to be. For every block of sixteen samples it goes key by key and string by string. Each read asks the wrap-handling helper for a run of slots, and the four Lagrange weights are broadcast again every time. Most of the time no read of the sub-block ever crosses the end of a delay line, so this per-block wrap handling is wasted work. I want the common non-wrapping case to be cheaper. The pickup totals must stay bit-for-bit identical to today's, and wrapping cases must still come out correct.

Today `finish` works out each string's tap A and tap B weights for key k. It then loops over whole blocks of sixteen samples, and inside each block over the strings. For every string and block, `interpolateSixteen` calls `slotRun` with a 19-slot reach and a 20-float `wrapped` scratch buffer, in case the run crosses the line's end. It also rebuilds four `_mm512_set1_ps` weight broadcasts on every call. Across many strings and blocks that is a lot of repeated setup, yet the wrap only matters near the end of a line.

My plan is to decide once per key whether wrapping can happen at all in this sub-block. If it cannot, I run a string-major loop that reads straight from `line[k][s]` at a fixed base pointer. I am pulling the weighted four-tap sum out into a small struct that holds the four broadcast weights. That struct can be built once per string and applied to any unwrapped pointer. `interpolateSixteen` keeps its current behaviour by building the struct and applying it to the `slotRun` result. This keeps one copy of the arithmetic, so both paths compute the same expression in the same order: newest slot times w[0] plus the next times w[1], then w[2], then w[3].

The check needs exact bounds. For the oldest-slot offset o = (start + 1 − tapOffset − 2) & mask, the last block begins at o + whole − 16. Its furthest load is p + 3 + 15, which gives index o + whole + 2. So I require o + (whole + 2) < length for both taps of every string, and I reject on >=. `whole` is n & ~15. When n < 16, `whole` is 0 and the fast loop does nothing, but the check can still fail needlessly. Either way `i` stays correct, and the remaining per-block loop handles any leftover blocks and the tail as before. The arithmetic is unsigned and relies on the line lengths being mask + 1. That is probably a power of two, given how the masks are used, but I should confirm it.

Summation order matters because the totals must not change. The existing loop starts each block's total at zero and adds strings in string order. In the string-major version, string 0 writes 0 + (A − B) and every later string loads the partial total and adds its difference. That is the same sequence of float additions per lane, so the results should be bitwise equal, assuming the old loop also computes total + (A − B) per string. I still need to confirm that against the rest of the block loop. Swapping the order of the loops is how I hoist the weights and pointers, and it is sound only because each lane's reduction order is preserved.

The new path uses aligned `_mm512_load_ps` and `_mm512_store_ps` on `pickupTotals + j`, so `pickupTotals` must be 64-byte aligned. Its declaration still needs a look to be sure. It also stores intermediate totals through memory rather than keeping them in registers. That is fine because the old loop presumably writes the same buffer, but I should check it is not later read as a per-block value before the fast path's final string has been added. After the fast path sets `i = whole`, the existing `for (; i + 16 <= n; ...)` loop simply skips those blocks.

Tests should compare the pickup totals bitwise against the wrap-aware path for several cases. These include the furthest read landing exactly on the line's last slot (accepted), one past it (falls back), tap offsets that wrap immediately, n below 16, n an exact multiple of 16, n with a ragged tail, and several strings per key so the ordered accumulation is exercised.